The AVX2 CP932 encoder is slower than it should be in its per-character step. For every byte beyond ASCII it reads two tables, the repertoire's membership bits and the code page's byte table, and then swaps the byte order and combines the two results. The same question, what CP932 writes for this character if it is a repertoire member it carries, could be answered by one read. I want that per-character work cut to a single lookup, with exactly the same output: pairs, single bytes and references all unchanged.

Today LookUpPairs takes the repertoire's words and walks the leads below `end`, four a round. For each lead it reads the unit, fetches its bytes from cp932::kUnitBytes, swaps them so the lead byte comes first, and stores the result in `pairs`. It also shifts the unit's bit out of `words` and stores it in a separate `members` array. After the loop it loads `members`, shifts each 16-bit lane left by 7 to get a mask, and builds two masks. References are `leads & (none | ~member)` and single bytes are `leads & member & alone`. That means three memory touches per lead, two stores per lead, and an extra vector load and shift at the end.

The cost comes from keeping membership and the code page's bytes apart, even though the encoder only ever wants them together. SafeChars can build, once, a table of 16-bit words indexed by code, with one entry per code. A pair is stored lead byte low, so a little-endian store puts it in output order. A single byte is stored in the high byte. Everything that goes back as a reference is 0, whether it is outside the set or a member CP932 lacks. With that table, SafeChars::Cp932Written, the loop body becomes one two-byte memcpy from `written + units[k]` into `pairs + k`, and the `members` array goes away.

The masks then fall out of `found` alone. A zero entry puts 0 at both k and k+1, so it shows as `none` and never as `alone`, and it is a reference. A single byte puts 0 at k and a nonzero byte at k+1, which is exactly `alone`. A pair has a nonzero lead at k. So the results become `leads & none` and `leads & alone`. I could instead keep the bit test and only drop the byte swap, but that keeps two lookups, and the table has to be built anyway for the AVX-512 path's gather.

There are edge cases. The lookups past the last lead land at k = 32 with `units[32]` set to 0. This relies on the table's entries below 80 being 0, and its header promises that. `pairs` still needs room for 32 and 33, but `members[32]` no longer exists, so the comment about the overflow slots shrinks. Codes up to FFFF stay in range, and the extra entry past FFFF matters only for the 32-bit gathers elsewhere. Here I read 16 bits. The function comment should say the lookup is now in what the members are written as. PutVector must pass `safeChars.Cp932Written()` in place of `Words().data()`.

For tests, the SafeChars test should pin the table's contents. These include あ as 0xA082, ｱ as 0xB100 and § as 0x9881, plus 0 for é (a member the code page lacks), 0 for a carried non-member, and 0 at FFFF and 10000. On the encoder side, a test should confirm the output is unchanged for mixed input. It should cover pairs, a half-width single byte, a non-member carried character and an uncarried member both becoming references, and a vector whose last lead sits near the end.